The page list's commands are tied up inside the context-menu helper. It builds its own menu items, runs them, and also owns the Details and Show Changes windows and the handling of the tray balloon. The main window cannot share or reason about these commands.

Each command should be made once. The menus should show its shortcut. Its keys should act only while the page list has the focus, not while a button or a check box does. The per-page commands should be enabled only while a page is actually selected. The window title should also show the build's real version instead of a fixed "1.2".

Right now the constructor does `Menu = new PageMenu(*this)`, and that one object does everything. It keeps a map of actions keyed by its `Command` enum and dispatches them through `run`. It works out the selected id itself. It holds `details_` and `changes_` maps of windows per page. It exposes `showDetails`, `showChanges` and `changeAnnounced`, and the tray balloon's `changeBalloonClicked` signal goes straight to that last one. The screenshot scenes reach the windows through `scene.form->Menu`. The title is the literal "Vantrel 1.2 - vantrel.example", so it goes stale with every release.

The real issue is ownership. The form is the natural owner of its commands, because they call its slots (`ListViewDblClick`, `DelBitBtnClick`, `AddBitBtnClick`, `RecheckBitBtnClick`) and its `monitor_`. Having the menu own them forces the form to be passed whole into the menu. The windows of a page are a third concern, and they have nothing to do with popping up a menu.

I could keep the `Command` enum and let the form fetch actions through `action(command)`. But the menu would still own the commands, and enabling them would still have to happen inside it. Instead I make the QActions in the form with one small helper, `createActions`. Each action gets its shortcuts and `Qt::WidgetWithChildrenShortcut`. Only the actions that have keys go onto `ListView`, so F5, F2, Delete and Alt+Enter fire only when the list holds the focus. A Delete pressed on a button won't remove a page the user isn't looking at.

Details takes two sequences, Alt+Enter on the keypad and Alt+Return. Keypad Enter comes first because the menu displays the first key. `PageMenu` shrinks to a list view plus two lists of actions, where nullptr stands for a separator. It only chooses which menu to show and selects the page. A new `PageWindows` is built from the monitor and the model and takes over the Details and Show Changes windows. The form exposes it through `pageWindows()`.

For enabling, `updateActions` treats a page as selected when `pageList().find(selectedId())` is non-null. It sets that state on the six page commands; Add and Recheck All stay always enabled. It runs on `selectionChanged`. It also runs on the model's `rowsRemoved` and `modelReset`, because a reset clears the selection without emitting `selectionChanged`, and a removal may not emit it either. The balloon click gets its own slot, which calls `showAnnouncedChange(label)`. When that finds nothing, it falls back to `TrayIconClick` so the click still brings up the main window. Every new slot runs inside `ErrorDisplay::guarded`. Check Now asks the monitor to check the page at the next tick, and the list file is saved at once.

Other places need to follow. The header needs the actions, the new slots, `pageWindows_`, and forward declarations. The PageMenu implementation has to be rewritten to match its new constructor. The screenshot scenes must call `pageWindows()` instead of `Menu`. `keyPressEvent` still needs a look, because if it also handles F2 or Delete the list would react twice. `VANTREL_VERSION` must be defined as a string literal by the build.

Tests should check several things. With no selection, after the selected page is deleted, and after a model reset, the page commands are disabled. The keys do nothing while a button has the focus. Both Enter keys open Details. A balloon click with an unknown label shows the main window. The page menu holds exactly the form's action objects, with the separator in place.